When the permission tests run as root with a temporary directory that sits below a folder the unprivileged user cannot enter, such as TMPDIR under a private home, the tests drop to that user. Every access then fails, and the tests pass or fail for the wrong reason. In that case the helper should stay root and report that it is not restricted, so the affected tests skip with an honest reason.

Today OrdinaryUser first adds group and other execute bits to each folder it is given. It then switches the effective gid and uid to nobody, and restricted() reports whether the effective uid is no longer 0. Those folders are only the ones the test passes in. If one of their ancestors is closed to nobody, the switch still succeeds and restricted() returns true. Every later open then fails with EACCES, because the path cannot be traversed, and the mode bits the test set up never come into it. A "refused access" assertion passes for the wrong reason, and other tests fail.

After switching, I check each opened folder with faccessat using X_OK and AT_EACCESS, so the test runs against the effective ids, which are now nobody's. If any folder cannot be searched, I return to root. The existing switch-back code moves out of the destructor into a private restore() that clears switched_. That lets the check and the destructor share it without restoring twice. restricted() keeps its definition. Its comment and the skip messages in the callers change to say the real reason: no ordinary user can try the access here. The chmod calls in the destructor still put the saved modes back afterwards. A useful test would make a parent folder 0700 and confirm that restricted() is false.